Cylinder tessellation sometimes cuts a boundary loop at the wrong place. When a loop corner sits on the seam angle but is off by a rounding error, for example when the cylinder axis is tilted by about 1e-9, the seam cut misses that corner and lands a whole turn later. The output is then wrong. Corners that lie on the seam within rounding should be treated as on it.

In tessellate_cylinder, I compute `seam` as the first multiple of 2π at or above `lo`. I then walk `k` along the ring until consecutive angles (from `theta_at`, which returns `closing` past the last index) straddle the seam. The test is a strict sign product, `(theta_at(k) - seam) * (theta_at(k + 1) - seam) > 0`. If a corner is meant to be exactly on the seam but comes out a hair above it, the product stays positive, the walk skips it, and the cut lands a full turn later. That happens, for instance, with the loop's start seen from an axis tilted by 1e-9.

I'll snap any offset whose magnitude is at most 1e-12 to zero, matching the 1e-12 already in the `seam` computation, and use that snapped offset in the walk. The interpolation parameter `u` should come from the snapped values too. It is 0 when corner `k` is on the seam and 1 when corner `k+1` is. Otherwise it stays the existing clamped ratio, with the d == 0 guard. A test should tessellate a cylinder whose loop starts on the seam with the axis tilted by about 1e-9, and check that the cut lands at that start corner rather than a turn later.